When suggestions are ranked by usage, the host asks for the full suggestion list and then throws most of it away. Its filter keeps only suggestions that score within a set spread of the first. The search should be able to skip candidates that can never reach the caller. The list it returns must stay the same down to that spread.

Today TALV_Suggest calls collectSuggestions with no idea how much of the list the caller will use. Under the usage option it delegates to collectSuggestionsByUsage, which weighs every candidate. The host's TIRVsuggest filter then drops everything that scores more than a spread below the first. I'll split TALV_Suggest into a thin wrapper around a new SuggestWithin that carries a spread. collectSuggestions gets a spread parameter defaulting to 100, so existing callers keep the full search, and it passes the spread on to the ranker. The host calls SuggestWithin with its filter's spread. I'm adding this internally rather than changing the exported C signature.

The subtle part is in the ranker's margin. A lexicon's exact change of the word scores 99 where the found word would score 100, so the margin has to allow spread + 1 points, plus rounding. Another edge is an excluded candidate that was the cheapest. The others were then pruned against a removed baseline, so I redo the whole search with all scores.

The test should compare SuggestWithin at spread 0, 5, 20 and 50 against a run at 100. The comparison uses only the entries within the spread. It should cover many typos, phonetic on and off, and a text lexicon with a change and an exclusion.